The character count includes spaces, but posting sites count characters without spaces and line breaks. Users need a count that matches theirs. It should leave out half-width spaces, full-width spaces and tabs from the same lines the count already covers, in every notation, with or without ruby.

countInNotation already counts characters over the text lines of a notation, with ruby optionally left out. It has no way to tell how many of those characters are spaces. The new count has to be taken over exactly the same lines, or the subtraction drifts. For non-Aozora notations I can reuse notationText and count over its text. For plain Aozora with ruby kept, the counted text is the input as written. It stops at the first U+0000, and line breaks are not counted units, so I scan up to that point. With ruby left out, I join the lines through splitTextLines. I don't reimplement ruby stripping, because that would risk disagreeing with the real count.

The spaces are only U+0020, U+3000 and tab. Other blanks such as U+00A0 or U+2003 stay counted. Tests should check characters minus spaces on rows covering those blanks, CR/LF/CRLF, space-only lines, ruby kept and left out, text after U+0000, annotations, Kakuyomu ruby, and empty text. A randomized test should compare the space count against the lines of notationTextUnitByUnit. The CLI result probably needs to take this count as well.